The form-posting header still names its functions PostForm and EncodeFormBody with a leading capital, unlike the lower-camel naming the rest of the code is moving to. It should match that convention so callers read consistently. The header's comment also refers vaguely to "the design's arguments".

The header declares PostForm, which posts url-encoded fields to a URL with a time-out and optional PostOptions, and EncodeFormBody, which builds the name=value body joined by "&". The update checker and the feedback code are also being moved to lower-camel names such as addCheckError, sendFeedback and trimControls, so these two stand out. I rename them to postForm and encodeFormBody and leave their signatures and the default PostOptions argument unchanged. That keeps behaviour identical. I also rewrite the PostOptions comment so it names what callers actually pass: the address, the fields and the time-out.

This is a plain rename with no overload or alias kept, so every caller has to change at the same time. That means the definition and its internal call in the implementation, sendFeedback, the update checker's posting code (probably fetchAnswer), and the tests that call PostForm. The doc comment on encodeFormBody that points back to PostForm needs the new name too. The existing tests only need the new names. Their assertions on field order, encoding, empty forms and time-outs should pass unchanged, and that confirms nothing else moved.